When a call's line fails to go out, the session cannot tell whether the child got any of it. A call that never reached the child could be retried on a fresh connection, but today every failure looks alike. The owner needs a way to learn, once a connection is over, whether a given call's line never went out. A burst of owed answers should also no longer grow without limit.

Today Connection reports write failures only through input_failure() and call_failures(). Every late write failure is tagged Error::Kind::write, so the session cannot separate "the line was cut partway" from "nothing of it was written". The line layer already knows the difference through Unwritten's untouched flag, so the peer can map it to Kind::unsent and CallFailed can answer unsent(). I will expose this on Connection in two forms. closed() lets the loop stop starting deferred turns on a dead connection. never_sent(id, limit) forwards to the peer, which closes the input, waits at most `limit` for the writer to drain, and then reads call_failures() to its end looking for an unsent failure with that id.

Passing a deadline matters because a stuck writer must not freeze the owner. If the deadline passes, the answer is just whatever failures have arrived by then. The header comment should also say that owed answers are now capped at 16 MiB waiting, and that one more closes the input. Tests should check three things: a refused line gives unsent, a line cut partway gives write, and never_sent returns within its limit even when the writer hangs.